The VFS client has no way to ask the server to copy a range of blocks from one open file into another. Callers have to read the data and write it back themselves. Clients should offer a server-side block copy. A peer on an older protocol version does not know the request and would never answer it, so against such a peer the request must fail promptly and visibly. Callers should also be able to ask beforehand whether the copy is available.

The base VfsClient today only registers the job metatypes in its constructor and has a default destructor. Every operation slot is pure virtual. For block copying I want a non-pure default in the base, so that any client that cannot copy, including one talking to an old peer, fails the job the same way. The default marks the job JobFailed, sets the status to FSO_STATUS_NOT_SUPPORTED and the copied count to 0. That needs the fsostatus header. The update signal must not fire synchronously inside the call. Every other answer reaches the caller later on the client's thread, so I queue the emit of copyBlocksUpdate through QMetaObject::invokeMethod with Qt::QueuedConnection. The new job pointer type also needs qRegisterMetaType, because updates cross threads.

The Velm client overrides copyBlocks. It falls back to this base when the protocol version is below the copy version, and otherwise queues the job and sends it. The test should pin down several cases. On version 3 no request reaches the server and the job fails with NOT_SUPPORTED. On version 4 the target file holds the copied range. A zero size, or a size above MaxSize, fails without sending anything.